The dimer test that checks QuickDimerDeltaG bit for bit against a plain diagonal scan carries its own hand-written copy of that scan. The library already has the same straightforward scan, the one the fast function falls back to beyond 64 bases, but it is private to its source file. Two copies of the same reference can drift apart, and the test would then be judging the fast path against something the library never runs. The test should compare the fast path with the library's own diagonal scan, so there is a single reference and no duplicate to maintain.

The test currently defines ReferenceQuickDimerDeltaG. It walks diagonals with i from 1 to l1 + l2 - 3 and, within each diagonal, c from 0 to i, pairing position l1 - i + c of s1 with position c + 1 of s2. It collects runs of complementary bases, and for every run of at least two it takes DeltaG25 of that stretch of s1. It returns early once the best value falls below the limit, and otherwise returns the best value found, which is 100 when no run of two exists. QuickDimerMatchesPlainScan feeds random strands and limits to both the fast function and this copy, then compares the bit patterns with std::bit_cast.

The library already has QuickDimerDeltaGScan, the straightforward scan used for strands too long for the bit-parallel path. It sits in the anonymous namespace of its source file, so the test cannot reach it, and that is the only reason the copy exists. I want one definition, so I take the scan out of the anonymous namespace and declare it in the header beside QuickDimerDeltaG. The declaration gets a comment saying it is both the fallback beyond 64 bases and the reference the bit-parallel path must match. The TPairTerms helper has to stay internal. I move its struct above the scan and close the anonymous namespace right after it, so only the scan becomes visible. Rewriting the test copy as a thin wrapper would still leave two implementations, so exporting the real one is the cleaner route.

Before I delete the copy I compare its loop bounds, pairing arithmetic, run-length threshold and early-exit rule with the library scan line by line. If they differ, the test's meaning changes quietly. The header comment will describe the function as the bit-exact reference, so any difference is something I have to resolve rather than carry along.

One consequence needs stating plainly. When a strand passes 64 bases, QuickDimerDeltaG delegates to the scan, so for those random rounds the comparison is the scan against itself. That is fine, because the rounds at 64 bases and below still exercise the bit-parallel path against an independent scan. The fixed case of 64 G against 64 C with a limit of -1e9 still pins down the full-width boundary with no early exit. Empty strands, the erased prefixes and the odd letters in the random loop all stay as they are.

Both call sites in the test switch to QuickDimerDeltaGScan, and the ASSERT_EQ and EXPECT_EQ stay bit-exact. While in the file, I let the formatter join the five_mer and three_mer cases onto one line. That is cosmetic only. In other files, the duplex scanner gets a line-wrap touch-up, and the file-size-limit helper moves out of the shared test-files header, with the tests that use it switching to the write-limit helper in the common fault header. None of that affects this file's logic.